The ternary view cannot open the options sheet except by emitting a signal from its double-click handling. Other code, such as menu or command routing, should be able to ask the view to open that sheet at a chosen page (a specific axis, the grids, the fonts or the legend) the same way a double-click does.

Today CTernaryView opens the format sheet only inside mouseDoubleClickEvent. There it emits formatAxisRequested(5) when the click falls in the legend's rectangle, and otherwise formatAxisRequested with the result of NearestAxisCorner. Nothing else can reach that path. I want one public entry point, FormatAxisAndTitles(int page), that emits the signal, and I want the double-click code to call it. Then any later change to how the sheet opens lives in one place. I'm keeping the signal underneath instead of having the view build the dialog itself, so whoever connects formatAxisRequested keeps working unchanged.

I'm also deriving the view from CCmdTarget, probably so command dispatch can reach handlers like this. That base needs a look for clashes with QAbstractScrollArea and CView, such as duplicate names or virtuals. The page meaning goes in a comment: 0 to 2 are the axes, 3 grids, 4 fonts, 5 legend. A test should check that double-clicking the legend still asks for page 5, that a double-click elsewhere still asks for the nearest corner, and that a direct call emits the given page.